When two runs record to the same path, the second one renames its new recording over the first's while the first is still appending to it. The first run's data then quietly goes into a file nobody can reach by name. A run that tries to start a recording another run is still writing should be refused with a clear reason, so that neither recording is lost.

Today create_recording writes the header into a replacement temporary. It dups the descriptor so appends can continue after the rename, then calls replacement_commit unconditionally unless the target is a device. A second run that does the same simply renames over the first's file. The first run's appends keep going to the now-unlinked inode, and nothing reports a problem.

The temporary is already flocked from creation, and the dup shares that lock. So the lock stays on the recording under its final name for as long as this run has it open. That is the signal the other run can check. I only need to pass refuse_in_use = true to replacement_commit. That makes it check file_held_by_writer under a directory lock when the lock can be had within a second, so two simultaneous commits that get it can't both miss each other, and it returns FILE_WRITE_IN_USE with "another run is writing it". The existing !status.ok() path already puts reason() into *reason, and the device path is untouched.

A test should hold a recording open on a path and check that a second create_recording there fails with that reason. It should also check that the first file still holds the first run's header.